The localization sources and their tests do not follow the project's current formatting style. Function bodies open their braces on a separate line, closing namespace comments use two spaces before the slashes, some lines run past the column limit, and the caption tables are aligned by hand. Bring this file, and the other ui and test files that share the problem, in line with the house style so that automated format checks pass and later diffs show only real changes. Runtime behaviour must not change: the same captions, translations and dialog buttons must appear.

This file implements StringLocalizer. It loads a translation file, decoding it as UTF-8 when the bytes are valid and as Windows-1252 otherwise. It keeps a QPointer to the active instance and installs a BuiltInCaptionTranslator. That translator maps the toolkit's own texts, keyed by context and source text, to the file's ids such as EditCopy or DialogYesToAll. The logic is fine. The problem is layout. Every function except the two constructors, including ActiveInstance, BuiltInCaptions, DecodeFile, the translate override and the other StringLocalizer members, puts its opening brace on its own line. The namespace closers read "}  // namespace" with two spaces. The find call inside translate is too long for one line, and the two caption tables are padded into hand-made columns.

The cause is that the formatter configuration the project now follows was never applied to these files. That configuration attaches braces to the function signature, uses a single space before trailing comments, wraps at a fixed column and lays out braced initializer lists in its own way. I want to run the formatter over the files instead of editing by hand. Hand edits would drift again the next time someone touches the code. Formatter output is reproducible, so a CI check can enforce it.

The caption tables need the most care, because they are data and not just layout. The formatter can put the short edits list into a column grid. The buttons list has longer entries such as DialogYesToAll and "Yes to &All", so it probably ends up with one pair per line. Either result is fine, but I have to confirm that every pair survives with the same id and source text. The edits table should still hold EditUndo through EditSelectAll, and the buttons table should still hold DialogOK through DialogOpen. A dropped or swapped entry would quietly break a translation, because BuiltInCaptions keys its map on those exact strings under QPlatformTheme and the edit contexts. Inside translate, the wrapped find call must keep the same Latin-1 context and UTF-8 source conversion, and the ternary that returns an empty QString on a miss must not change.

Several other files need the same treatment. The MessageDlg tests and the StringLocalizer tests get attached braces, wrapped EXPECT_EQ lines and wrapped lambda bodies. The message box source gets attached braces, and its switch statements in IconOf and RoleOf go from one-line case labels with return statements to a label line followed by an indented return. The message box source also gains an include of the unattended header. That is not formatting, so it still needs a look to see whether it belongs in this work or in separate work that is going on alongside it.

The formatter may rewrap string-literal sequences. In the tests, the concatenated INI content passed to Write and the QStringList of expected Portuguese menu texts must keep the same literals in the same order. Encoded bytes such as \xEA and \xE0 in the Windows-1252 test must stay byte-identical, because that test depends on them to exercise the fallback decoder.

No new test is needed, since nothing should behave differently. The existing tests already cover this and should pass unchanged. They check that the second language of the file captions the line edit's context menu and that BuiltInText falls back when an id is missing or the localizer is inactive. They check that a missing file leaves the menu in English, and that a Windows-1252 file reads correctly. The MessageDlg tests pin the localized titles and buttons, Esc choosing Cancel, and the per-language captions. If all of them still pass after formatting, the change was only formatting.